The left-part view mode (mode 4) shows a full-range source squeezed into video range, 16 to 235. Original mode shows the same frame at 0 to 255, so switching between the two changes brightness and contrast. A source that is already full range should not be stretched again in any view, and the frame-sampling tests still expect the old video-range output for the left part. Both modes should show the same full-range colours.

Today `expectColour` in the frame-sampling test samples the centre pixel twice. With mode 0 it expects 255 times the clamped value. With mode 4 it expects 16 plus 219 times the value clamped to the range from -16/219 to 239/219. That second expectation encodes the view programs putting out video range for the left part. Once the scene gives full range in every mode, the mode-4 check is simply wrong. The right fix is one expectation for both modes: loop over 0 and 4 and compare each against 255 times the value clamped to the range 0 to 1. I add the mode to the failure message so a mismatch says which view broke. Keeping two hand-written formulas would only invite them to drift apart again.

The `centre` helper calls `scene_.SelectView(mode)` directly. The scene tests are moving to a shared `select(scene, value)` helper, and view values like swap on and off now use the NERLA_VIEW names. I use `select` here too, so all tests go through one path for applying a view value. I should check that this helper lives in the shared fixture header.

The header comment of the file needs updating as well. It should say both modes are checked in full range and that a full-range source is not stretched again. Edge cases are out-of-range colours. Values below 0 or above 1 must clamp to 0 and 255 in both modes, not to 16 and 235. The tolerance of 2 stays as it is.